FileListModel::Sort has grown into one long function. It builds the sort keys, compares the entries and moves them into place, all in one body, so it is hard to read and change. Split the work into clear steps without changing how the listing sorts, or how the selection and current row follow their entries.

Today Sort does three things in a row. It fills the name collation keys (column 0) or one number per entry (size for column 1, otherwise MTimeNs). Then it builds the ascending/less comparators, with folder-first ordering and the parent item pinned on top when descending, and sorts an index vector on two cores. Last, it emits layoutAboutToBeChanged and moves entries along the permutation's cycles. I'll pull the key building into a const helper that fills the two vectors it is passed, and the moving into a helper that takes the finished order. The comparators stay in Sort because they close over folder, parent, column and descending. Each helper works out n itself, from m_entries or from order.size().

This is only a restructuring. The tests to keep are the existing ones: ascending and descending order for each column, the parent item staying first, and the selection and current row following their entries after the move.